Several test files each carry their own hand-written insert of a customer row into musteriler, and they have drifted apart. This cash-book test should build its customer the same way the other suites do, while its expected balances and results stay exactly as they are now.

Today deleteShowsInTheMainList inserts the musteriler row by hand: code "1", name Ahmet, Turu Alıcı, Bakiye 120, Sonislem and Sonislem2 for 10.12.2026, and no ParaTuru at all. The account-window, list and main-window tests each had a private customer helper that filled in their own defaults, and they are moving to one shared helper in pv::test that takes a map of extra columns. I want this test on the same helper so that customer rows are built in one place.

The risk is that the shared helper's defaults quietly change what this test stores. The old account-window helper put ParaTuru TL on every row, and the shared one probably does the same. This row never had a currency, so I pass ParaTuru as a null QVariant to keep it empty. I still need to confirm that the helper defaults Turu to Alıcı. Gun is not set here, and the old row had no Gun either. The callers that need Gun 7 now pass it themselves through lastMoved, which suggests the helper adds no Gun, but I should check that too. Bakiye and both Sonislem columns go in as extras. The test should still show the deleted 220 sale in the main list against the stored balance of 120, with its assertions unchanged.